The restore tests build their own link by hand, repeating almost everything the shared running-link test helper already does. They create the sdk link, the link context, the EIP manager and the EipLink, start the link, and stop and join it themselves. The only reason is that they need the stored nodes to stay pending after the link connects, so the test can replay them itself, and the helper always replays on connect. I want these tests to use the shared helper, with a way to keep the restore from running, so the setup lives in one place.

Today RestoreTest keeps its own EipManager, sdk::Link, LinkContext and EipLink as members. StartRestoringLink builds them through tb_test::MakeLink and sets an on-connected handler that only fulfils a local promise. Because that handler never calls EipLink::connected, the announced nodes stay pending until the test calls DeserializeNodes. StopLink stops and joins the link, and TearDown clears the registry. All of this copies the shared RunningLink, which builds the same objects, hooks up the initialize handler and, on connect, runs an optional callback and then eipLink_->connected(ec). Besides the initialize handler, which the hand-built link never hooks up, the one real difference is that last call.

So the helper needs two small additions. The first is a constructor flag, defaulting to true, that decides whether the connected handler calls connected. The second is an Eip() accessor, because the tests call DeserializeNodes, PendingNodes, DeserializeTag and connected directly. Existing callers keep the default and behave as before.

I will not subclass RunningLink or keep a private copy of the construction. A plain bool is enough, since the only variation is whether the restore runs. I also won't swap the real EipLink for a fake, because the tests are checking how the real EipLink replays nodes.

In the fixture, the members collapse to a std::promise for the connection and a unique_ptr to RunningLink. StartRestoringLink constructs the link with dir_.path(), a lambda that sets the promise, and false. It asserts Running() and then waits up to kLimit on the future. The promise moves from a local to a member because the lambda captures this and can run after StartRestoringLink returns. A member also outlives any late call, which the old local did not.

Each test only connects once, so set_value runs once per fixture, and gtest makes a new fixture per test. Config reads through link_->Link().broker(). The tests reach the registry through link_->Registry() and EipLink through link_->Eip(). Stopping becomes link_.reset(). I assume RunningLink's destructor stops and joins, since the old StopLink did that explicitly; I still need to check the destructor does it. TearDown resets link_ before log_, so the capture outlives any logging during shutdown.

I also drop the old registry_.RemoveAll() from TearDown. The registry now lives inside RunningLink and goes away with it, which matters after the tests call RemovePLC on it. The link_context and test_link includes are probably no longer needed in this file once the helper supplies those types, but I should confirm EipLink::RestoreWalk and the other names still resolve.

The existing tests should keep checking the same things. After a manual DeserializeNodes, the PLC is registered, nothing stays pending and the stored polling settings come back. A second connected call logs "EIP link connected!" without "Deserializing". The damaged-marker test should still report "not a string", fall back to PCCC/SLC 500, and mark a tag "PLC not found" once its PLC is removed. Those checks only pass if restore=false truly leaves the nodes pending at connect.